When a folder tree is encrypted into the vault and its total size is not known beforehand, the folders come back from the vault with the wrong access times. The encryptor first walks the tree to measure it, and that walk reads every folder, so by the time each folder's metadata is recorded its access time has already moved to "now". Restored folders should carry the access times they had before encryption began, whether or not the size was supplied up front, so that the vault keeps folder metadata faithfully.

In VQResourceEncryptor::process, when size() is zero, calculateSize() walks the source tree before the main walk starts. The main walk then builds a fresh VQFileMetaData from each path as it reaches it. For files that is harmless, because measuring only needs their sizes. Folders are different: measuring enumerates them, and enumerating a folder updates its access time. So the metadata the main walk records for a folder, root included, already holds the measuring walk's access time rather than the original one.

I could try to restore the access times after measuring, or avoid reading folders while measuring. Neither works well, because the measuring walk needs to descend. Instead I take a snapshot first. A small captureFolders pass walks the tree with platform::FTSEnumerateAtURL and records a VQFileMetaData for each Folder entry, keyed by path, before that folder is read. It stops when isCancelled() is set. I only run it when calculateSize() is about to run. When the size is already known there is no extra walk, and the main walk probably records each folder before reading it, as it does today. In the main walk, a Folder entry takes its metadata from the map with take(), which also frees it. Any folder missing from the map, such as one created between the two walks or one missed because of cancellation, falls back to building metadata from the path as before. The root's calculated size is still set on whichever metadata object ends up being used.

The cost is one more enumeration of the tree and one metadata object per folder held in memory until the main walk reaches it. That seems acceptable. A test should encrypt a nested tree without a preset size, with folder access times set to known past values. It should then check that the restored folders carry those values, and that files and the size reported for the root are unaffected.